The copy run has no guard against a second copy run on the same copy path. Two runs can then interleave their copies and partial files. A second run on a held copy path should be refused before its first copy, with a message that names the path as in use by another copy run. The copies already there must stay untouched. A run that completes should leave nothing of the guard behind, and a run that was killed must not block the next one. The copy run's tests also need to keep covering write failures and killed runs once planted links and FIFOs stop being usable to provoke them.

The copy run tests currently provoke failures in two ways. A symlink from the partial copy name `t0001.part` to `/dev/full` makes the copy's write fail. A FIFO listed as an article stalls the run in the middle of a copy so it can be killed there. Both tricks lean on behaviour that is going away in the copier. A link planted under a partial copy's name is now removed rather than written through, so `/dev/full` would never be reached and the copy would simply succeed. A FIFO as an article is now refused at once, so it can no longer hold a run open. Separately, nothing stops two copy runs from working on one copy path, and that needs a test of its own.

For the lock, I want a test that takes the lock itself with `platform::PathLock` on `copies/.kpxscopy-lock` and then starts a run. The run must return false and raise exactly one box reading "# KPXScopy: ERROR, copy path '<copies>/' is in use by another copy run". An existing copy `a1/t0001` must keep its old bytes, which proves the refusal comes before any copy. Once the held lock goes out of scope, the same run must succeed, write the new copy, and leave no lock file. The index-side tests expect the lock file to survive a kill and be taken over by the next run. So the lock has to be a held OS lock rather than the mere existence of a file. The killed-run test here already covers that, because its follow-up run must succeed on the same path.

For the write failure, the failure has to come from the real file system. The approach is a file size limit run under a full-disk helper, similar in spirit to the index tests' `RunWithFileSizeLimit`. With a 4096-byte limit, the run log's first lines fit. The articles grow to 20000 bytes each, so the first copy cannot fit. The assertions on the return value and the single fatal box naming the destination probably have to sit inside the helper's predicate, since that code runs under the limit. The log checks, "Copying File 1:" present and file 2 absent, stay afterwards. I pick this over another planted device because any link is now unlinked instead of followed.

For the killed run, I swap the FIFO for a 64 MiB article, which is large enough that the copy takes a while. The child runs the copy, and the parent polls every 100 microseconds, up to 100000 times, for `copies/a1/t0002.part`, then sends SIGKILL. There is an obvious race here. If the copy finished before the kill, the `.part` would be gone, and the existing expectation that it still exists catches that. After the kill I remove the big article so it does not linger in the temp directory.

The tail of the killed test otherwise stays as it is. `t0001` is whole, `t0002` still holds the earlier run's copy, and a next run with a small article replaces the partial copy and leaves no `.part`. I rename the follow-up article to `next.txt`, since there is no FIFO to clean up any more.

Beyond this file, the copier's own test and the end-to-end command tests change the same way: file size limits in place of `/dev/full`, and new tests showing that a planted link is not followed and a FIFO is refused. The new includes for the path lock and the full-disk helper go at the top.